When a technician types a setpoint value that is out of range and then clicks a different setpoint tab, the same warning appears twice in a row. The first comes from the field being left, and the second from the tab change refusing the value. The tab correctly stays on the record being edited, but having to dismiss an identical message twice is confusing. The wanted behaviour is one warning per problem. A second attempt to change tabs, or a changed value, should still warn as it does now. A different problem should still get its own message.

Today `CtrlSetpointChange` calls `StoreSetpoint(shownSetpoint_)`. If that fails, it puts `setpointTabs` back on the shown record under a signal blocker and returns. The refusal message probably comes from inside the store path. Separately, `ExitCheck` runs when a field loses focus and calls `ShowError` directly for a bad host name, an out-of-range added tare, or a decimal value outside `kEditLimits`. Clicking a tab takes the focus off the field, so both paths fire for a single action. The technician then sees the same text twice.

I don't want to drop either warning. `ExitCheck` has to stay, because leaving a field warns even when no tab changes. The tab refusal has to stay too, because a value can be refused without a fresh exit check. My plan is to route each exit warning through a small helper that shows the message and also remembers its text in a member. In `CtrlSetpointChange` I'll use `CollectSetpoint` with a `TRefusal`, so I get the refusal text instead of a bare bool. It shows the refusal only when the text differs from the remembered one. It then clears the memory either way, so a second click on a tab warns again. Any key press reaching `eventFilter` also clears the memory, because a value typed after the warning deserves its own message. The header needs the helper declared and a `QString` member added.

The comparison is by text, so suppression only works if the refusal from `CollectSetpoint` is worded exactly like the `OutOfRangeText` that `ExitCheck` produced. That needs a look, as does whether `StoreSetpoint` still has other callers. If the texts differ, for example because a different field of the record is refused, both messages appear, which is correct. A stale host-name warning can't hide a setpoint refusal unless the two strings match.

Tests should cover these cases. Type an out-of-range setpoint and click another tab: exactly one warning appears and the tab stays put. Click the tab again: the warning appears again. Type a key and then change tabs: the warning shows. A refusal whose text differs from the exit warning is always shown.